When a folder holds files whose last write, creation or last access times fall outside the range the program can show as a date, the walk or file listing should write only one log line for that folder or walk, not a flood of them. That line should name the first such file by its full path.

Today the date functions xFileTimeToDate, xFileTimeToDate2 and xFileTimeToDate3 each write the "ungültiges Datum" line for the entry they are handed. A walk that converts every row's dates can therefore produce one line per bad entry. I want to keep the first offender for each walk and report it once, when the walk ends. A small class next to those declarations, InvalidDateNote, does this. Its note() takes the entry and its folder, keeps the first entry whose write, birth or access time fails givesValidDate, and builds the full path from folder plus name. Its log() later calls the matching date function for the first failing time, in the order write, creation, access, and then resets. Because note() runs on every file, it has to be cheap. givesValidDate answers with two comparisons for times well inside the range, so an inline member is enough.

note() appends the name directly to the folder, so callers have to pass the folder with its trailing separator. Both FileListLoader and ScanSession still need a look on that point. FileListLoader holds one note for each folder scan. ScanSession holds one as a member and logs it when the walk ends. A test should check that many bad entries give exactly one line with the first entry's path, and that a second log() writes nothing.